The keyboard and the joystick reach the same front-end actions by two separate routes. Key presses go through the key bindings and a switch, while joystick buttons compare the bound word from the joystick file, as text, on every press and call a mixed set of handlers. The two lists can drift apart, and any change to how an action behaves has to be made twice. Every action should run one way whichever device asks for it. The joystick file should be read into actions once, at start-up. Held-key, tap and picture-view behaviour must stay as it is.

Today `keyDown` turns a key code into an `Action` through `dispatchKey` and then switches on it. Two local lambdas cover the moves: `hold` marks the picture service busy, records the timer as `heldMove_` if it is not yet running, and enables it. `movesOrView` opens the marquee, screen, flyer or cabinet picture when the modifier is down, otherwise it holds. `shootinput`, for the joystick, takes the bound word from `state_.joyActions`, upper-cases it, and walks a chain of string comparisons. For the moves it calls `stepUp`, `stepDown`, or the `onTimleft`-style tick handlers directly. `keyUp` keeps a `QTimer*` and compares it against six timers to decide which one tick a quick tap still owes.

The six moves are described in three places: the key switch, the `keyUp` comparison chain, and the timer connections, where each timer has its own `onTim…` slot that sets `heldMoveTicked_` and does the move. The joystick path is a fourth. I want one table that describes each move once: its action, its timer as a member pointer, the step it takes, and the picture it opens under the modifier, null for the two path moves, which never had one. `keyUp`, the timer connections and the new shared entry can all read that table. `heldMove_` then points at a table entry instead of a timer, and a single `moveTick` sets `heldMoveTicked_` and runs the step. The six tick slots go away. The connection code loops over the table instead. Since the table is a function-local static array, capturing `&move` in those lambdas is fine.

The shared entry is `perform(Action, ActionModifiers)`. The keyboard calls it with `repeatsWhileHeld = true`, so a move starts its timer as it does now. The joystick calls it with `repeatsWhileHeld = false`, because a button press goes through `shootinput` and there is no matching release. In that case a move takes one step, which matches today's direct calls. Non-move actions fall through to the existing switch, which needs a `default` now that the move cases are gone. The joystick words should become actions once, at start-up, as `joyBindings`. A null entry then simply does nothing, which is how an unrecognised word behaves today. The file reader gets renamed to `readJoyWords`, since it still returns raw words. The word-to-action mapping has to cover every word the chain handled: SELECT, UP, DOWN, LEFTPAGE, RIGHTPAGE, PREVPATH, NEXTPATH, REFRESH, MUTE, SCREENSAVER, CONFIG and EXIT. The cases for mute, menu and exit in the `perform` switch probably already exist from the keyboard path, but I need to check that each one does what the joystick chain did.

There are edge cases around tapping. A tap released before the first tick must still move once. A held key must not get an extra move on release. The tapped entry is found through `(this->*heldMove_->timer).isActive()` together with `!heldMoveTicked_`, read before every timer is stopped, exactly as today. A second press of the same key while its timer is already active must not reset the `heldMove_` bookkeeping. The modifier path saves `list1.index()` into `savedIndex` before opening the picture, unchanged.

While I am in this file, the calls to `populateList`, `loadLists`, `catalogueRefusal` and `Scan` pass only the fields they use instead of the whole state. The `Shutdown` include also moves to the startup folder. Both have to match their declarations elsewhere.

Tests should pin down the behaviour that must not change. A key tap moves exactly once, and a held key gives no extra move on release. The modifier opens the right picture for Up, Down and the page moves, and does nothing special for the path moves. A joystick press takes one immediate step without starting a timer. The joystick file test still reads words, comments and blank bindings as before under the new reader name.